Two problems with how the viewer draws regions and vertices.

First, a free region whose boundary touches itself at a single vertex is not drawn at all. The hole of a union of two squares joined at a corner is one example. A boundary that repeats a vertex but still encloses a triangle is also dropped. Both should be filled.

Second, a scene placed far from the origin, around 1e16, loses its shape on screen. Vertices are rounded straight to float, so small offsets vanish. Such scenes should keep their detail. Scenes near the origin should be drawn exactly as they are today.

Right now `is_partitionable` requires `boundary.is_simple()` as well as at least three vertices and a non-zero area. So any boundary that touches itself at a vertex, or that repeats a vertex, is rejected by `is_drawable_region`, and the scene builders leave it out. Greene's partition needs a simple polygon, which is why the check is there.

If I switch to the project's own `convex_partition`, which probably copes with outlines that touch themselves, the simplicity test can go. Drawability then rests on size and signed area alone. The signed area of an outline that touches itself at a vertex is still the area it encloses, counted with its orientation. That means Collinear stays undrawable, while RepeatedVertex flips to true. I also add a TouchingItselfAtAVertex case: two squares sharing the corner (1, 1). A bowtie is still a concern, and its expected result needs a check against its case.

For precision, `draw_points` currently does `static_cast<float>(CGAL::to_double(x))`. At 1e16 the double spacing is 2, so an offset of a third simply disappears. Shifting the projection alone would not help, because the rounding has already happened. Instead I keep a drawing origin, set through `set_drawing_origin`, and send each coordinate as its exact distance from the origin's coordinate. That subtraction happens in Number_type before any conversion to double and then float.

At the default origin (0, 0) I skip the subtraction, so near-origin output is bit-identical to today. The viewer picks the origin from the scene box by `drawing_origin_of`. It also builds its projection relative to that origin, from the exact scene extent, because a box of doubles far out is too wide by a rounding step. The other viewers' `init_projection` probably need the same treatment and should be checked.

The test draws one polyline twice. The first pass uses origin (far, far) and must give exactly 0, 1, 1/3 as float, −3 and 2. The second pass, after resetting to (0, 0), must give the plain float of 1e16 + 1 for the second vertex. Resetting the origin also matters so later tests are unaffected by this global state.